When a single point is probed in a deep-zoom render, the probe reports the iteration count and final value but never the derivative. In the regular render, formulas whose termination or colouring reads the derivative get a derivative and distance estimate. The deep probe should report the same derivative (dz) and distance estimate (de) whenever the active termination or colour formula needs them, and it should do so both when the perturbation pass succeeds and when the probe falls back to arbitrary precision. Users inspecting a pixel then see values that match what the deep render used to colour it.

Right now ProbeDeep computes dx/dy against the reference, runs view->program.Iterate with no derivative carrier, and returns count and last when the pixel is not glitched. Otherwise it drops to the arbitrary-precision path and sets precise and cancelled. The probe's derivative, dz and de fields are never filled. The deep render does compute a derivative: PrecisePixels calls PreciseDerivative with a dual program. So the probe and the render disagree for derivative-reading formulas.

My plan is to decide up front, through ReadsDerivative on the picture's term and colour formulas, whether the derivative is needed. I then pass a COrbitDerivative carrier into Iterate only when it is needed, along with an OrbitDerivative output, so plain formulas pay nothing. On the perturbation path I turn carried.DzX()/DzY() into dz/de through ViewDeepDerivative, scaled by a unit made from the view ratio. On the precise path I build a CDualProgram from iterProgram at the same bits and reuse PreciseDerivative, the same way PrecisePixels does. Sharing these routines, rather than writing a probe-only derivative, keeps the probe's numbers consistent with the render. I skip the derivative when the precise run was cancelled, because the count and last it returns are unreliable. RunsOfIteration returns a type that PreciseDerivative takes as int, so I add an explicit static_cast at both call sites, including the existing one in PrecisePixels, to keep the conversion visible and quiet.

Other changes are probably needed elsewhere. DeepProbe needs the derivative, dz and de fields, Iterate needs the extra carrier and output parameters, and whoever displays the probe should show the new values. A test should probe a point with a derivative-reading formula on both the perturbation and the precise path and check that dz/de match the render's values. It should also confirm that formulas which do not read the derivative leave probe.derivative false.